PIC images wider or taller than 4000 pixels are cropped on load: only 4000 columns and 4000 rows are kept, and the rows at the start of the file are dropped, even though the statistics still count every pixel. I want such images kept whole, at their real width and height, with every value where it belongs. A header that announces an enormous image but carries no data should not quietly load as zeros. It should be refused with a "Fichier endommagé" message that names the announced size, so users can tell a damaged file from a real one.

Today the PIC reader caps both dimensions at 4000. On a 4100 x 4002 file, height and width come back as 4000, and so do the rows and columns of pixels16. Because the file's first row is the bottom of the image, the cap throws away file rows 0 and 1. pixels16[3999][0] ends up holding file row 2. dataMin, dataMax and the mean are still computed over all w*h values, so the numbers on screen describe pixels the user cannot see. The reason for the cap is gone: I want the image stored whole. That means im.height == h and im.width == w, with pixels16 sized to match. The file's first value, -9, lands at pixels16[h-1][0], and the 9 written at column 4050 of the last file row shows up at pixels16[0][4050].

Removing the cap opens a problem the cap used to hide. A header of 32767 x 32767 at 4 bytes per value, with no data after it, currently loads as a 4000-row image of zeros with zero statistics. Without the cap, the zero-fill rule for short files would have me allocate the full announced size for a file that holds nothing. I should refuse a header whose announced data is far beyond what the file holds. The message should start with "Fichier endommagé : l'image de 32767 x 32767 annonce". The result should have height 0, and pixels32 should stay at the single element the test expects rather than a full-size buffer.

Truly short files still have to work. MissingValuesAreZero stays as it is, so a file missing a few values still loads with zeros. I need to pick the refusal threshold so that such files pass and only headers that are wildly out of proportion fail.

The FITS reader drops its cap alongside this, and its tests lose the cap section. The viewer tests now expect tall images shown whole at their sky position, so the PIC side should match them. In the PIC tests, I rename the two cases so their names say what they now check: images kept whole, and an empty giant header refused as damaged.